This file's layout does not match the project's formatter settings, which allow wider lines, so running the formatter rewrites it. The accented "Assemblée" title is also written as an awkward split string literal. Bring the file in line with the formatter without changing any output bytes.

Most of the change is layout. The kAddress table in EnvelopeRequest is wrapped for a narrower column limit than the formatter now uses, so it gets reflowed. Entries, order and lookup stay the same. The one real wrinkle is the assembly title in TemplateOf. It is written as "Assembl\xe9" "e" because a hex escape is greedy: "\xe9e" would read as a single out-of-range escape, not as é followed by e. The literal split avoids that, but it reads badly and the formatter may join or move the pieces.

An octal escape stops after at most three digits, so "Assembl\351e" gives exactly the same bytes (0351 is 0xE9) with no split. I prefer this to adding a UTF-8 é, because the title must stay a single Latin-1 byte to match what the reports expect. The test should pin the title to "Assembl\351e" and check that the templates and zero-variable lists are unchanged. The test's own split literals, such as "L\xc9" "CUYER", should get the same octal treatment.